Backup/restore and the Paradox import each carry their own copy of the same "exclusive work" steps. Each closes all MDI windows after asking, then gives up the database and the data-directory lock with a wait cursor and busy state, then takes both back afterwards and reports errors. The copies have already drifted: only the backup version sleeps between event-processing passes while closing windows. Both commands should behave the same way, and any later fix to this sequence should need making only once.

Right now BackupCommands::closeChildren loops while the MDI area still has subwindows. Each pass asks the given question, closes the children in reverse order, then calls processEvents, sleeps 5 ms and processes events again. ParadoxCommands::closeChildren does the same with a fixed German question, but processes events only once and does not sleep. prepare() and the start of importDataSet both set the wait cursor, mark the state busy, update the menus, close the database and release the lock. finish() and reopen() both reacquire the lock and report the in-use text if a tool took the directory. They reopen the database and report a DbError, clear busy, re-enable the main window, update the menus and pop every override cursor.

I want one shared place for these three steps, a small exclusivework helper in the shell layer. It holds closeAllWindows(main, messages, question), releaseDataSet(main) and retakeDataSet(main, messages). Both commands then call it. I prefer free functions over a base class, because the two command classes share nothing else and one of them passes its own question text. The shared closeAllWindows needs one way of letting closes settle. I still need to decide which pass the shared version uses, and whether the sleep from the backup copy belongs in it.

Edge cases. Declining the question must still return false, and nothing may be released. A child window that refuses to close must lead to the question being asked again. A failed reopen must still clear busy and restore the cursor. A test should check that after release and retake the lock is held again and busy is false. It should also check that declining leaves windows and database untouched.